The setup tool and the draw screen still carry opaque names: the setup window class TFormmain lives in umain.h, the shared setup state is TGlobal in tglobal.h, and the draw screen is TFormmaincj in maincj.h, with members like tgdjgTimer, lstartClick and PageControl1. Nobody reading the code or the tests can tell what these are. Give the classes, headers and members descriptive names that say what they do, with no change in behaviour.

Right now the check-in test constructs a TGlobal and a TFormmain, sizes the window with TFormmain::kDesignedWidth/kDesignedHeight, and builds a TFormmaincj for the draw-screen part. The same classes appear in the drawsetup entry point, the draw-screen tests and the setup tests. Their names say nothing about their role, and inside the window the tab widget is PageControl1 and the tabs are TabSheet1 to TabSheet4, TabSheet10 and TabSheet11. I'm renaming the classes to SetupWindow, SetupState and DrawScreen and moving their headers to setupwindow.h, setupstate.h and drawscreen.h. I'm also giving members readable names: rollTick, autoStop, onStartClicked, startButton, m_pages, m_capturePage, onPageChanged and centreOnScreen. I could keep typedef aliases or forwarding headers for the old names, but that leaves two vocabularies in the code. Every caller is inside the project, so a clean rename is cheaper.

This is purely mechanical. Constructor signatures, the tab order and labels, and the designed-size constants keep the same arguments and meaning. One visible detail changes: the tab widget's objectName goes from "PageControl1" to "pages". So I still need to look for anything that finds that widget by object name. In this test the local member may stay named `global` even though its type becomes SetupState; only the type matters. Every include and use across the tools and tests has to move together or the build breaks. The existing tests are the check: the check-in flow, the space-key draw and the auto-stop must all still pass with only the names changed.